Refunds can't be brought in from a CSV file today. Only sales, payments and affiliates can. Anyone with a batch of refunds from a shop system has to enter them one by one in the refund window. Importing a refunds file should work like the other registers: the same preview, the same all-or-none run, and `--partial` for the good rows. Each row names its sale in one of two ways: by record number in a `sale` column, or by an order text the sale's details hold in an `order` column. Every row should get the same checks the refund window makes.

The import pass is built around ImportKind, and the kind decides several things. register_name and data_file map it to a name and a data file, and both fall through a default branch to affiliates. make_pass picks the preview header, the column set and the row checks with a two-way choice: affiliates, or else money. run_import picks the side-file prefix, "s" or "p", and uses an empty prefix otherwise. registers_now lists the size and time of the kind's data file and the affiliates file. It is probably what tells whether the registers moved between checking and writing. If I add a Refunds kind and touch none of this, it silently behaves like affiliates or money in each spot. So every switch and ternary needs an explicit Refunds arm: "refunds" and file::kRefunds, refund_preview_header, refund_columns, refund_checks, and the prefix "r" so its side files stay apart from the sales and payments ones.

I am routing refunds through the same pass rather than giving them a pipeline of their own. The parsing, preview, problem collection, partial rejection and history handling are all kind-agnostic already. The real differences are the columns and the per-row checks. Those sit behind ColumnMap and RowChecks, and refund_checks can wrap the refund window's checker so the rules stay in one place.

The column rule is the awkward part. Both sale and order are optional on their own in refund_columns, but a header must have at least one of them. ColumnMap has no way to say "one of two". So right after the columns are mapped, and only when they raised no problems, I add a header-level problem for refunds when the map has neither Field::Sale nor Field::Order. That stops the file before any row is read, the same way a missing required column does. The message should say what each column means, because users name them by hand.

Refund rows depend on the sales register, since a row either refers to a sale number or is matched against sales' details. So registers_now must also watch file::kSales. Otherwise a sales change between the dry check and the write would go unnoticed. I am adding it for every kind, not just refunds, because that is simpler. For the sales kind it repeats the data file's entry, and for affiliates the list already repeats, since the default maps to kAffiliates. I should confirm the comparison only needs the two lists to match in order and doesn't mind duplicates. The addinfo folder is still ensured for every kind except affiliates, which now covers refunds.

Tests should pin down several things. A refunds file with a sale column imports. One with only an order column imports too, as long as each order matches exactly one sale. A header with neither column is refused on its header line. Side files for refunds use the "r" prefix and leave sales and payments side files alone. Changing the sales file between the check and the write is caught like a change to the refunds file. Finally, the preview uses the refund header rather than the money one.